A batch run, or a merge of shards, writes only per-scenario results and summary.csv. A user who wants the design's operating characteristics has to work them out from raw sums. Those figures include how often the right combination is picked and how many patients are treated at overly toxic combinations. Nothing lets them compare scenarios side by side or look at the results visually. Wanted: each whole run writes oc.csv with those figures per scenario, plus a self-contained report.html. The JSON result should carry the same figures. The per-trial CSV should record how many patients each trial treated at overly toxic combinations.

Today `resulttojson` emits the scenario, sums, averages, selection percentages and the exact inconclusive percentage, but no operating characteristics. `writetrialrow` writes the trial number, selection, end reason, patients, toxicities and responses, and nothing about overdosing, although `TrialOutcome` carries `overtoxic`. The runner's `writesummary` writes only summary.csv, and its callers print one "summary:" line. The figures exist only as sums a reader has to combine by hand.

The computation belongs in the engine. `operatingcharacteristics(settings, input, acc, outcomes)` and `ocfigures()` give one named list of figures, each flagged integer or not. My side adds a thin wrapper, `resultoc`, over a `BatchResult`, and every output walks the same `ocfigures` list. That way the JSON keys, the oc.csv columns and the HTML table cannot drift apart. For the header I call `ocfigures` on a default `OperatingCharacteristics{}`, which needs only the names, so the columns come from the same list as the rows. The alternative the code suggests is to extend `writesummaryrows` with more columns. I'm not doing that: summary.csv is per combination, while these figures are per scenario, so oc.csv gets one row per scenario. After the figures, that row repeats the trials, generator, seed, shard count, targettox, mineff and rules, the way summary.csv does, so each file stands alone.

The main edge case is a figure that needs two trials, such as a standard error, when `ntrial` is 1; it comes back as NaN. In JSON, NaN isn't representable, so `ocjson` writes null for it. In the CSV the cell is left empty. Integer figures go out as `int64_t` rather than through `numbertext`, so counts never print with a fractional form. `resultoc` requires `ntrial >= 1`; I expect the results reaching the run files to satisfy that, but it is worth a look for any failed scenario that gets through. I also need `<cmath>` for `std::isnan`.

For the HTML page I fill an `HtmlScenario` from the result. I copy settings but overwrite `settings.ntrial` with `r.ntrial`, since after a merge the result's count is the real one. I also copy input, rules, sums and outcomes, add the generators in words from `describerandom`, and set the version from `COMBOSIM_VERSION`. The page itself lives in the new htmlreport module.

The runner changes too. `writesummary` becomes `writerunfiles`. It always writes summary(infix).csv, and adds oc.csv and report.html only for a whole run, when the infix is empty. A single shard's partial sums would give misleading figures, so a shard gets neither file. The function prints a "name: path" line for each file written, so the separate "summary:" print in `runbatch` and `runmerge` goes. It stops at the first write that fails. The trials header gains an `overtoxic` column and each row its value, and the header comments describe both the row and the new "oc" JSON key.

Tests should pin down four things. The oc.csv header must match `ocfigures` names in order, with the trailing settings columns. A single-trial run must give null in JSON and an empty cell in CSV for the two-trial figures. The trials CSV must end each row with `overtoxic`. A sharded run must write no oc.csv or report.html, while a merge of its shards writes both, with figures equal to an unsharded run of the same seed. It is also worth checking that `resultfromjson` either accepts or ignores the new "oc" key when reading results back.